The program is linked directly against the curl library, so on a machine where that library is missing or cannot be loaded, the whole application fails before its first window appears, even though downloads are only needed by one feature. That is wrong: people who never download anything are locked out, and those who do get no useful message. The application should start normally regardless. Only a download attempt should fail, returning a clear error that says the download library could not be loaded and why, and leaving no partial file behind.

Right now `DownloadFile` calls the curl easy API directly: `curl_easy_init`, a run of `curl_easy_setopt` calls that limit protocols to http and https, follow up to 5 redirects, fail on HTTP errors, set a 30 second connect timeout and a stall cutoff, then `curl_easy_perform`, `curl_easy_getinfo` for the response code, `curl_easy_cleanup`, and `curl_easy_strerror` when the error buffer is empty. It also runs `curl_global_init` once through a static `std::once_flag`. Because these are ordinary calls, the library becomes a load-time dependency of the executable, and if the dynamic loader cannot find it the process never reaches `main`.

The fix is to resolve curl at runtime, on first use. I'm routing every call through a table of function pointers returned by `platform::Curl(&loadError)`, which gives back a `platform::CurlApi*` or null with a reason filled in. Each call site turns from `curl_easy_x(...)` into `curl->easy_x(...)`. Arguments, option values and control flow stay exactly as they are, so transfer behaviour does not change. I'm still including the curl header indirectly for the types and constants (`CURL`, `CURLcode`, `CURL_ERROR_SIZE`, the `CURLOPT_*` and `CURLINFO_*` values, `curl_off_t`), and those cost nothing at link time. I'm keeping this as a shared loader instead of doing a local `dlopen` inside `DownloadFile`, because any other place that uses curl will need the same handling and the same platform-specific library names. I'll search the project for other direct curl calls and the build files for the curl link flag. Dropping that flag is what actually lets the program start without the library.

Global init moves into the loader. Since `curl_global_init` has to run once per process before any easy handle is made, the loader should call it right after resolving symbols, under its own once-guard. That makes the local `std::once_flag` and the `<mutex>` include redundant here, so both go. I still need to confirm that `platform::Curl` does this and is thread-safe on first call, since downloads may run off the GUI thread.

Ordering matters. I check the library before opening the `QSaveFile`, so a failed load returns "cannot load the download library: " followed by the loader's reason and never touches the target path. After that the existing failure paths stay the same: a failed open returns the save file's error, a null easy handle returns "cannot start the download", and a transfer error calls `cancelWriting` and returns either the size message or the curl text. `easy_setopt` and `easy_getinfo` are variadic in curl, so the pointer types in the table must keep the `...` signature. If they were declared with fixed parameter types, the `long`, pointer and `curl_off_t` arguments could be passed wrongly on some ABIs. I'll check how those members are declared.

Beyond this file, the build must stop linking curl, and packaging should still ship the library where it used to. The startup probe now installed in `main` before the login form is probably a related step to confirm the executable gets as far as its first window, but I'll look at what it does before relying on it.

A test should cover the missing-library case: force the loader to fail, then check that `DownloadFile` returns false, that the error starts with "cannot load the download library: ", and that no file exists at the target path. A second test with the library present should show a normal download still commits the file and still enforces the size cap, so the switch to pointers changed no option. Calling the loader twice should hand back the same table without initializing curl again.